When element_division_size in <webtube_condition> is tiny, the groove division silently leaves any leaf that would need too many pieces whole. The network then comes out partly divided and nothing tells the user. I want a division that cannot be served refused up front with a clear error, and nothing built or written. Every division that is accepted should be carried out in full. This needs an exact count, ahead of time, of the nodes the division would make.

Right now CRodBreakVisitor::segments returns false when a length works out to more than maxPieces (1e6) segments. visitBranch and visitLeaf treat that exactly like a short leaf and skip it. So an absurd division size produces a half-divided network with no warning. The cap also mixes two questions: what this division makes, and whether the caller should accept it.

segments will fail only on a missing node or NaN, the 0/0 case. A new breaks check will hold the visit's own condition: at least two segments, and a finite count. countNodes will walk the branches with the same rules the visit uses. A branch under two segments contributes nothing, even if its leaves are long. Each leaf that does break adds trunc(pieces) − 1. The count is a double, so a segment length near 0 gives a huge number instead of a wrapped integer. A zero length gives infinity, and the visit leaves such a branch whole.

The factory can then compare the count against its maxDivisionNodes and print a refusal, which needs the "unboundedly many" wording for infinity. It can also report progress from a made-nodes counter that I'll bump in visitLeaf. The test has to pin down that the count equals what the visit actually makes. The branch from node 1 to node 2 is 90 long, under two segments, so its 300-long leaf is not counted. A branch with two 125-long leaves makes one node each. A 300-long branch makes five. That gives 7 in all. The test should also check that a size of 0 counts as infinite and that 1e-300 counts above 1e300.